Several files each keep their own small copies of basic text helpers: ASCII lower-casing, surrogate checks, UTF-8 and UTF-16 conversion. In this file those are the ASCII lower-casing and the high-surrogate check. The copies could drift apart and behave differently. I want these files to share one common set so text handling behaves the same everywhere.

This file defines three private helpers in its anonymous namespace. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte, including non-ASCII ones, unchanged. `IsHighSurrogate` tests the range 0xD800–0xDBFF. `VerwijderLegeNamespaces` uses `Lower` to compare the XML case-insensitively against `kLeeg`. `FirstCharacters` probably relies on the surrogate check so that a pair counts as one character. Other files carry the same `Lower`, UTF-8 decoders and encoders. I am moving all of them onto the shared header `platform/values/text.h`. I include it here, call `AsciiLower` in the matcher and delete both local copies, so one definition serves every file.

The shared versions must behave exactly like the local ones. `AsciiLower` must touch nothing outside A–Z. The shared high-surrogate check must cover the same range and be reachable under the name `FirstCharacters` uses; I still need to confirm that. The comparison only works if `kLeeg` is already lowercase, which stays true. Tests should cover namespace removal with mixed-case input, and a surrogate pair at the cut point in `FirstCharacters`.